The MariaDB driver's wait limits are fixed in code. Connecting is capped at 8 seconds, a statement at 60, and each packet read or write at 75. The lock wait comes only from the remote database text. None of this follows the wait settings a database can carry, and none of it can be set to "no limit". A lock or statement time-out also looks like any other server error. The MariaDB driver should honour the connect, lock and statement limits like the other drivers, leave the server's setting alone when a limit is zero, and report expired waits as such.

Today `TMariaDbConnection` builds its limits from file-level constants. `kConnectSeconds` is 8, `kStatementSeconds` is 60, and `kReadWriteSeconds` is that plus 15, so that the server's own statement time-out, which names the statement, arrives before the client gives up on a read. The lock wait is `t.LockWaitSeconds` from the parsed target, kept in `lockWaitSeconds_`. After connecting, one `set session` statement always sets `lock_wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time`. Errors are raised through `RaiseDatabaseError` with `kServer` and a local `Shown` helper that prints "(default)" for an empty target. Nothing tells a caller that a failure was a wait running out.

The PostgreSQL and SQLite drivers are moving to a shared base: a `TDVConnection` built from the dialect and the target. They raise through `RaiseConnectFailed` and `RaiseServerError(msg, expired)` and take their limits from `params.Waits`. I follow the same shape here. The constructor passes `DialectOf(TDVServerType::stMariaDB)` and the masked target to the base and keeps a copy of `params.Waits` in `waits_`. With that, `kServer`, `Shown` and `shownTarget_` go away. `QuoteName` also leaves this class, since the base and the database object now answer it from the dialect. `ServerVersion` returns `mysql_get_server_info`, matching what SQLite offers through `sqlite3_libversion`.

The limits are given in milliseconds for lock and statement and in whole seconds for connecting, while the client options take seconds. I add a small `Seconds` helper that rounds up and maps zero or negative values to zero, so a sub-second limit never collapses to "no limit". The connect time-out is clamped to at least 1. Unlike the lock and statement limits, I don't let it mean "wait forever", just as the PostgreSQL side clamps to 2. The read and write time-outs keep the margin of 15 over the statement limit. When the statement limit is zero they become zero too, which I expect the client library treats as no limit; that needs a look. `max_statement_time` accepts fractions, so I pass `StatementMs / 1000.0` rather than the rounded seconds, which keeps a 500 ms limit at 500 ms on the server. The `set session` statement is now assembled only from the parts that are non-zero, and it is skipped entirely when both are zero, leaving the server's defaults in force.

I take the lock limit from the waits rather than the target text, so the target's `LockWaitSeconds` no longer feeds this class. Whether that target field should stay is a question for the target parser. The connect error message now quotes the actual `connectTimeout` instead of the constant.

In `Fail`, a lock wait time-out and a statement time-out now raise with the expired flag set, mirroring PostgreSQL's `WaitExpired` on 55P03 and 57014 and SQLite's busy check. The lock message reports the lock limit in seconds. The statement message reports the limit in milliseconds, since that is the unit it was given in. Any other error goes through `ExplainedError` with the read/write limit computed the same way as at connect time. Because every branch now raises, the function needs no else chain.

A test should check several things:
- A zero statement limit issues no `max_statement_time` and a zero lock limit no lock settings.
- A 1500 ms statement limit sets 1.5 seconds on the server and a client read time-out of 17.
- A connect setting of 0 still uses 1 second.
- A lock conflict held by a second session raises a server error marked as an expired wait, with the lock seconds in the text.
- An ordinary syntax error is not marked as expired.